When the show is stopped with Ctrl+C or a termination signal, the process just dies. Worse, a capture run that is interrupted loses its cleanup and reports nothing. The tweaks file is not saved, the capture output is not closed, and the exit code says nothing about what happened. I want an interrupted run to stop cleanly, save what it normally saves, and say on stderr which signal stopped it and at what show time. An unfinished capture must not exit as a success.

Two related cases should also make the run fail: the tweaks file cannot be saved, or the capture's output cannot be prepared. In that second case nothing should be written before the show can actually start.

Today RunShow creates the device and then runs LoopPass until AppShell::IsQuitRequested says stop. After that it shuts the app down and destroys the device. Then it calls SaveTweaks, ignoring what it returns, and closes the capture. Nothing in this path reacts to SIGINT or SIGTERM. The default action kills the process, so the shutdown, the tweak save and capture->Close never run, and an ffmpeg pipe or a half-written folder is left behind.

I want to install handlers first thing in RunShow by calling Platform::CatchInterrupts, before Platform::Init. The loop condition then also checks Platform::InterruptSignal. When a signal arrives, the current pass finishes and the normal teardown runs. I record the signal number in interrupted after the loop, not inside the handler, so the reporting code has a plain int to work with.

After Close, an interrupted run prints one line naming the signal (Platform::SignalName) and the timeline's demoTime. A capture adds that the capture ends there. A capture that would otherwise exit 0 gets 128 plus the signal number, the shell's convention. A plain viewing run that is interrupted keeps exit code 0 unless something else failed, because stopping playback is not an error.

FrameCapture now takes its options in the constructor, and Open no longer takes arguments. Open should run only once the window and device exist, so a failed device creation never touches the output folder. I call capture->Open after GraphicsDevice::Create. If Open fails, I destroy the device and fall into the start-failed branch with exit code 1, and the comment there now names the capture's output too. Close on a never-opened capture must be harmless. The header says it has nothing to flush, so the existing Close check after the block still works.

SaveTweaks now returns a result, and SaveResult::Failed sets the exit code to 1. A run that registered nothing still leaves the file alone. The signal catching and naming probably lives in a new platform interrupt header, which needs to exist alongside this.

Tests should pin down several things. Sending SIGINT or SIGTERM mid-capture should leave a closed, valid output, print the stderr line, and exit with 128 plus the signal. A signal during normal playback should still save tweaks. A failed capture Open should leave no files and exit 1. An unwritable tweaks file should make the exit code 1.